The speed bar's sizing is fragile. Setting the button width or height to the value it already has does nothing, so a bar that was made thinner than its buttons stays too thin. Very large sizes, bevels, borders, offsets or item positions can make the bar's size sums overflow. Painting a button far taller than its window builds a picture for the whole button and can use gigabytes. Every set of a size should apply the sizing rule. Sizes should be clamped to the window system's 16-bit range, and painting should only compose what can be seen.

Today the bar grows to fit its buttons when BtnHeight or BtnWidth changes. The existing test shows this: with a button height of 50 the bar is 56 high, which is the button plus twice a 3-pixel edge. The setter probably returns early when the new value equals the old one. So if SetHeight(30) first makes the bar too thin, setting the same button size again never restores it. I want the sizing rule to run on every set. The test shrinks the bar to 30, sets BtnHeight to 40 and expects the bar at 46, with the client area laid out again at y 46 and height 354. For the column case it aligns the bar left, narrows it to 20, reassigns BtnWidth its own value, and expects the width back at 46.

The second problem is arithmetic. The bar adds bevels, borders, offsets and button sizes as plain ints. A value near INT_MAX in any of them overflows, and the result is nonsense geometry. I could widen the sums to 64-bit everywhere. But the window system cannot take sizes larger than 16 bits anyway, so clamping each metric on entry to plus or minus 32767 is simpler. It also keeps every later sum of two or three metrics well inside int.

The test pins this down in detail:
- BtnHeight of INT_MAX reads back as 32767 and the bar is 6 more than that.
- With bevel and border both at INT_MAX, a flat bar with only the inner bevel has a minimum button offset of 2 × 32767.
- A huge horizontal offset is raised to that minimum and no further.
- An item's Left clamps to 32767.
- BtnWidth of INT_MIN reads back as -32767, but the button's real width is 0.

That last edge case matters: a negative metric must not become a negative widget size.

The third problem is memory. Even after clamping, a 32767-high button gets its draw image built at full height, and the whole window composition scales with it. The button should compose only the part that intersects its visible area. In a 400-high window with the button starting at y 3, DrawImage should then be 40 by 397. The test sets BtnHeight to 1073741823, grabs the window, and checks the peak resident size through getrusage. It needs sys/resource.h for that and limits for the extremes. The limit is 400 MiB, and the value is recorded as a test property so a regression can be diagnosed. Clipping to the visible area is better than refusing large heights, because a tall button inside a scrolled or clipped parent is legitimate. The test also checks that the visible part still paints normally, with the wallpaper showing through the flat button.

Around this, the button side needs its own cap of 32767. The form parser should reject metric properties beyond the bar's maximum with a clear out-of-range message, rather than silently clamping values a form author typed. A glyph build that runs out of memory should be reported through an error handler and not thrown out of Qt's event handlers. Those are covered by tests in the other files. Here I only pin down the bar's sizing, clamping and visible-only painting.